Naming a sampler sample by a named pipe holds its loading thread in open() indefinitely, so the thread only ends when unloading kills it by force. A sample that is a link to /dev/zero is read forever. Wavetables and presets have the same problem. A pipe or a device given as a sample should fail promptly: the loader should report once, end up with zero length, and let its thread finish by itself.

The sample's loading thread runs through the shared audio file opening path. That path treats anything whose path exists as a file, so a FIFO blocks in open() waiting for a writer. A link to /dev/zero reports size 0 and never ends, and the FLAC decoder searches it for a frame start without stopping. The real fix belongs in that shared opening and reading code, which should accept only regular files (or links to them) and should listen for stop requests during a decoder's frame search. Probably the same regular-file check also replaces existsAsFile() in the preset loader. I would rather have the sampler test exercise the whole thread than add a special case in the sampler, so that one guard covers samples, wavetables and impulses alike.

The test needs a new helper in the test support code that can create a fifo and a symlink to /dev/zero. For each hostile name, pipe_C3.wav, pipe_C3.ogg and zero_C3.flac, it builds a RyxSamplerTable, attaches a counting listener and starts the thread. The thread must exit within loadTimeoutMs, the listener must be called exactly once, and getLength() must be 0. A HangGuard of 60 seconds makes a regression fail the test instead of stalling the whole run.